The benchmarks for saving, loading and importing data logs no longer build. The database, the stored tables and the CSV importer now report success or failure through a single outcome value. The old result fields that the benchmarks read, such as `.db`, `ok()`, `samples` and `count` on the import struct, are gone. The benchmarks need to follow the new interfaces so the timing targets can still be measured. They should also not time or touch data from a failed save, load or import. A failure should be reported as a skipped benchmark instead of being silently ignored.

The benchmark file builds a `Database` helper by taking `.db` from `OvoltaDatabase::OpenDatabase`. `SaveLog` checks `saveLog(...).ok()`. `LoadLog` reads `load.samples` and `load.ok()`. `ImportLog` reads `import.samples` and `import.count`. The other code now uses an `Outcome` type. Judging by its use, it converts to bool, exposes `value()`, `->` and `error()`, and is returned by the importers, the ETP and IPM writers and `saveLog`. `StoredTables::LogLoad` now carries its data in `rows`, which can be tested for emptiness. So every one of these call sites has to follow the new shape.

For the database, I take the value out of the outcome and move it into the unique_ptr. I call `value()` on a moved temporary because the pointer is move-only. I am assuming `value()` on a failed open throws or aborts, which is acceptable in a benchmark fixture. I should confirm that in the `Outcome` definition.

In `LoadLog` the setup save was unchecked. Because save now returns an outcome, I check it and skip with an error. In the loops, the old code called `DoNotOptimize` on the sample data before checking success, and kept iterating after a failure. With an optional payload, dereferencing before the check would be wrong. So I test first, call `SkipWithError`, then `break` out of the loop, and only touch `load.rows->volts` or `import->samples.volts` on success. The import check keeps comparing the count against `LogSamples::kCount`.

There is one edge case. `LoadLog` can be marked skipped during setup, and then the loop is not entered. No load would then run, so that is harmless. These benchmarks only need to compile and keep their guards. Correctness of the round trips belongs to the unit tests, which are already moving to `Outcome`.